If I start a stream with StartStreaming, stop it with StopStreaming before Play was ever called, then start it again and call Play, it does not reliably play. The first fill of buffers is still waiting in the source's initial state, and the restarted stream does not go on to play it and keep reading. Start/stop/start without an intervening Play is a normal thing to do, for example when a level loads and then reloads. After such a restart, Play should play the stream from the start and keep streaming, with the play thread alive and the source playing.

As I understand it, StartStreaming spins up the play thread, which reads the first few buffers through the callback and queues them on the source. Until Play is called, the source stays in AL_INITIAL with that data queued. StopStreaming ends the thread, and the existing test StopLeavesTheStartOfTheDataQueuedAsUnplayed shows stop is meant to leave the start of the data queued as unplayed. The case nobody covers is a source that never left AL_INITIAL. Because nothing was ever played, no buffers were processed. My guess is that the second StartStreaming or the thread's refill logic assumes a stopped or drained source, so it either refills on top of buffers that are still queued or waits for processed buffers that never come. That needs checking in the stop and start paths before I touch anything.

The fix belongs in the stream: stop and restart have to handle a source still in its initial state, either by unqueuing and rewinding so the next start refills cleanly, or by treating what is still queued as valid. I lean toward whichever matches what stop already does for a source that has played, so both paths leave the same state behind. I would rather not special-case this inside Play, because the thread's reading loop is what has to carry on past the first fill.

The new test should pin down the exact sequence. It starts, waits until at least 4 reads have happened and the source reports AL_INITIAL, then stops, starts again and plays. It then expects the callback position to move past 6 * 2048 bytes, which is more than the 4 buffers of 2048 from the first fill, and expects the thread still running and the source AL_PLAYING. Waiting on both conditions keeps it from stopping before the first fill has landed.

BadReadsEndThePlayThreadQuietly also needs attention. Today the thread may hit the failing read before Play is even called, so the outcome depends on whether Play lands before or after the thread quits. That matters more once start handling changes. I will let the test callback hold reads while a flag is set, set it before creating the stream, and clear it right after Play. That way the bad read always happens once Play has been asked for, and the check for the thread ending with PLAYSTATE_STOPPED is deterministic.